Several purchasing screens fall short of the sales ones. In the note-selection grid for invoicing and in the purchase-accounts dialog, amounts should use the company's picture for document amounts (for example "60.50", "1,234.50"). The order's state combo should not let the user set "Albaranado": that state belongs to the delivery notes, so picking it must be refused with a message and the order must keep its current state. The order and invoice line grids should show batch, tare and transaction columns. The order and note search dialogs should show the state in words. A buyer should see the same things a seller sees.

The purchasing screen tests cover menus, dialogs and a flow from order to note to invoice. They do not check how amounts look, how the order's state combo behaves, which line columns the grids have, or what the search dialogs show for state. The sales side already has tests for these. For example, an order search by status expects "Albaranado (Entregado)" in the last column. I want the purchasing screens to match and the tests to hold them there.

Amounts first. In TFormSelecAlbPro I want row 0, column 7 of oBrwSelect to read "60.50" for an amount of 60.5. To keep the test tied to the rule rather than to one literal, I'll also compare that cell with TRANSFORMNUM(D("60.5"), EMPRESADOC().DevMasc(7)).trimmed(). In TFormCuentasCompras the amount fields become mask-driven. A base of 1234.5 with 21 of VAT, loaded with loadImportes("S"), should show "1,234.50", and accepting the dialog should still store 1234.5 in aFilas[0].importe. That round trip is the edge case that matters: the grouped, formatted text must read back as the same number. Because the fields become formatted numeric edits, the existing steps that typed "99" and "100" with setText probably stop being a clean way to set an amount. I'll change them to setValor(D(...)) so the test sets the value and stays independent of the mask.

The state combo needs the most care. "A" is set by the notes when they receive an order. If the user picks it by hand, the form should show MSG_MARCAR_ALBARANADO and put back the state the order already had. It should not fall back to the first entry or clear the field. So I'll test two orders. One is already "A" and must stay "A" after the user picks "A" again. The other is "P" and must stay "P". The check covers both the combo's current text after activated(1) and the stored marcapre after EditaGrabar, because a combo that looks right but saves something else would still be a bug. The sales side gets a matching test for "L" in the same change, so both directions refuse the same way.

The line grids should list the lot, tare and transaction fields. I'll compare the full comma-joined list of cCargo from aCols() rather than test single columns, so the order is fixed too. The order ends with seriefac, numfac, lineafra, then sacogranel, tipotara, pesotara, transaccion, numlotei, numlotep, fcaduca, unidades. The invoice shows seriealb, numalb, linea, and also fechamov and codigoclipro before unidades. Each screen also needs the fields that back those columns loaded, which I still need to check in TFormPedpro and TFormFacpro.

For the searches, I'll seed two orders ("A" and "P") and two notes ("F" and "P"). I'll open TFormScanPedPro and TFormScanAlbPro, show them, process events and run busca()->Buscar(). The last column should be headed "Estado" and read "Albaranado (Recibido)|Pedido Pendiente" for orders and "Facturado|Pendiente" for notes. I'll ask for exactly two rows first so a wrong filter cannot hide behind matching words.

The test needs TBrowse, TBusca, QApplication and QTableWidget. It turns off printing on save through oMant->bImprimir so saving does not open a dialog. It also clears the recorded UI messages before each pick, so the message check only sees the refusal from that pick.